Our internet layer behaves badly in two places. In an asynchronous session, sending a request still blocks the caller until the response headers arrive. The completion report also always says success, so a callback cannot tell why a send failed. On FTP, opening a missing or forbidden remote file looks like it worked, and the failure only appears later, with no specific reason. I want asynchronous sends to return at once and report the outcome, including the failure reason, from the layer's own thread. I want FTP opens to fail up front as "file not found" or "access denied", and an upload to confirm that the server took the whole file. Beginning a piecewise send should also accept extra header lines and a first body part.

Right now the send path calls Perform. Perform builds the header list, sets the body, calls StartAndWaitForHeaders on the caller's thread, and then calls ReportRequestComplete. That function invokes the status callback with a detail of 0 whenever the session is async. So an "asynchronous" session gets no concurrency: the callback fires on the thread that made the call, and a failure is indistinguishable from success unless the caller also checks the last error. ErrorFromCurl also has no mapping for the remote-file or login failures. Those probably end up as a generic error.

I plan to turn the body of Perform into a function that returns an ErrorCode. That result then serves both paths. The synchronous path stores it as the last error. The asynchronous path runs the same job on a TransferObject-owned std::thread through a Dispatch helper, which passes the error as the kStatusRequestComplete detail. SendRequest then returns false with IoPending. BeginSendRequest touches no network, but it still reports completion from a layer thread, so callers see one consistent pattern. Giving it default header and body parameters keeps existing callers compiling. I considered a thread pool instead, but a single worker per handle is enough, because a handle has at most one pending operation.

The edge cases are in the handle's lifetime. Every later call on a handle must wait for the worker, so accessors should go through a Settled step. Closing a pending request should cancel the transfer and join the worker. For that, AbortRaised needs a cancelled flag alongside the abort signal. An FTP write handle must not be cancelled on close, because closing it has to finish the upload. A status callback that calls back into its own handle runs on the worker thread, so Settle must skip joining when it is on that thread, or it would deadlock. The destructor must cancel and settle before it frees the header list.

On FTP, OpenFile should run the transfer until the upload pauses for data, or until download bytes are pending. That way a missing file fails during FtpOpenFile, mapped to FileNotFound, or to AccessDenied for access, upload or login refusal. Memory then stays limited to one network block. A zero-byte write ends the upload and should reflect the server's verdict. The client wrapper's FTP helpers need a look to match this. Tests should cover these cases:
- In an async session, SendRequest returns IoPending, and the callback arrives on a different thread with the real error in the detail.
- Closing mid-send cancels cleanly.
- A callback that re-enters its own handle does not hang.
- Opening a nonexistent FTP file yields a handle that is not open, with FileNotFound.
- A failed upload makes the final zero-byte write return false.